The start-up picture currently just waits out its fixed time while nothing else happens, so start-up work only begins after the picture is gone. Start-up work should be able to run while the picture is on screen, inside its time rather than added to it. A test should confirm this.

Today ShowStartupPicture shows the Form15 splash and repaints it. It then starts a precise single-shot timer and runs an event loop that excludes user input until the timer quits it. That wait is dead time. I want to pass a callable that runs after the timer is armed and before the loop starts. That way the timer already counts while the work runs. If the work takes the whole time, the quit is already queued and the loop ends at once. Running the work first and timing afterwards would stretch start-up instead. An empty function must be skipped. The start-up report also needs a measure of how long after the picture goes the main window appears.

The test should pin down three things. First, Form15 is a visible top-level widget while the callable runs. Second, the returned wait is still at least the 30 ms asked for. Third, the picture is closed afterwards.